The search tests only cover contacts that sit in memory as parsed records. When contacts are loaded from a file, the table keeps each row as the line of bytes the file held, and search runs over those lines directly. Nothing checks that this path marks the same contacts and returns the same count as searching records does. That matters most for lines with characters beyond ASCII. I want the existing randomised search check to also run against a table freshly loaded from its file, with every row still a kept line, and to give the same answers there.

The current search test builds its expected texts with definedText(gContacts[i]), takes IDs from gContacts[i].ID, and reads each row's IsSearchResult through gContacts[i]. Its 120 queries come from a QRandomGenerator seeded with 7. For each query it compares the IDs of the marked rows with those it expects, and it checks the count SearchContacts returns. At the end it asks that between 20 and 100 of the queries had hits, so both outcomes actually occur. This all works for in-memory records, but it cannot be pointed at a loaded table as it stands.

The problem is the non-const indexing. gContacts[i] probably turns a kept line into a record so that it can hand back something writable. If the test reads rows that way, it parses the very rows whose kept-line search it means to check. After the first pass every row would be a record, and the line path would go untested. So the check has to read rows without changing them. I plan to read each row once through view(i, scratch) into a local record, and build both the upper-cased text and the ID list from that. I will use FormatContactRecordToText with a space separator, which is what the expected-text rule says. The marked state I read with fieldEquals on cfIsSearchResult against "Y". With the IDs collected up front, nothing later in the loop touches gContacts[i].

With that in place, the body can live in a helper in an anonymous namespace. The existing test just calls it. A new test writes the header and the contacts to a file as UTF-8, with CRLF endings and contactFileSeparator between fields. It builds that file from gContacts.at(i), which should be a const read. It points gDataFile at the file, loads it, and then runs the same helper. I prefer reusing the one check over writing a second, lighter one: the random queries and the expected-set logic are where the value is. Two copies would drift apart.

Before searching, the new test must prove the premise. It checks that the load gives 300 contacts and that line(i) is non-null for every row. Otherwise a loader that quietly parsed everything would let the test pass while checking nothing about kept lines. The sample contacts include non-ASCII text. The byte-level line appending is expected to refuse lines whose characters go beyond Latin-1, so those lines probably take a different route than pure ASCII ones. Running the full query set over a mix of both kinds is what pins the two routes to the same result.

The test should establish three things for the loaded table: the set and order of marked IDs equal the expected set, the count equals its size, and the hit-frequency bounds still hold. Those bounds also catch a search that marks nothing at all.